The profit statement ("GEWINNERMITTLUNG") can print misleading figures. If the contribution margin or the profit carries cents while turnover, variable cost and fixed costs are whole, every line is shown in whole units, and a loss of cents can read as zero or as a profit. A floating-point residue can also make a zero profit count as positive, so the wrong bracket text appears. Amounts and wording should match the actual figures.

Today ProfitStatementOf picks its money pattern from rtl::MoneyDecimals over u, p.VariableCost and fixedCosts only. It uses "%23.0m" when all three are whole and "%23.2m" otherwise. The margin and p.Profit are computed from those inputs, so they can still carry cents when the inputs do not. They would then be rounded to whole units in a column that is meant to show every figure rounded once. I include margin and p.Profit in that same decision, so the whole column switches to cents as soon as any printed figure needs them. I don't give those two rows their own pattern, because one pattern per column keeps the figures aligned.

The bracket after the contribution-margin share tests p.Profit > 0 on the raw double. A profit that should be exactly zero can land a hair above it, and the text then claims a contribution to profit. I compare rtl::AsShown(p.Profit, 2) instead, so the decision follows the profit as it reads to two decimals, which matches the printed value. A test should pin inputs that give whole inputs with a fractional margin (expect cents throughout), and inputs whose profit computes to a tiny positive residue (expect the shorter bracket).